Several Windows test files each carry their own identical copy of a gtest global environment. That environment counts access violations raised inside message handling and fails the run if any occur. Keep one shared version so the copies stop drifting apart while the tests keep the same protection.

Right now this test file defines an atomic counter, a vectored exception handler, a NoAccessViolations environment and its registration. The handler counts EXCEPTION_ACCESS_VIOLATION and returns EXCEPTION_CONTINUE_SEARCH. The environment installs it in SetUp, removes it in TearDown and expects the count to be zero there. The same block sits almost verbatim in at least two other test files. One difference is the failure message: one says "message handling or hooks", the others say "message handling"; the other is that one copy lacks the comment. The comment explains why it exists. On x64 the system swallows exceptions raised in window procedures called from system frames, so a fault there would otherwise go unnoticed.

I'll move this into a shared header under tests/win/support and include it from each test file, deleting the local copies. A shared base fixture is the other choice, but it wouldn't fit, because this is per-process environment setup, not per-test. The header must register the environment exactly once per test binary. I still need to check that each binary links only one such registration, and settle on one message wording. Probably the broader "or hooks" wording is the one to keep. Includes like <atomic> and <windows.h> may no longer be needed in each file, and that needs a look. To test it, I'd make sure a deliberate access violation in a window procedure still fails each binary.